The in-game overlay's member list shows only names. The main window's list also shows, for each member, whether the path to them is up (and whether it is sealed or the key changed), their voice answer, and a marker while they are talking. Players looking at the overlay cannot see any of this. The overlay should show the same per-member state as the main list and keep it current as it changes. It must also keep working with a main program that does not send this information, and a main program must not send it to an overlay that cannot read it.

Right now the overlay chat page builds its rows from the roster. showRoster fills the name column and centres every column, inserting each member at the top, so rows run in reverse roster order. Nothing ever writes the link or voice column or a talking mark. The main program is getting a new pipe record that carries a count and, for each member, four bytes: id, path mark, voice mark, and talking level. It is announced by MemberStatesSent and sent only after the overlay posts WantMemberStates. The page needs a reader for that record, modelled on how the roster and selection are read.

readMemberStates first checks the announced length with memberStatesLengthValid. If the length is wrong, it discards whatever is pending so the framing of later records holds, and returns false. Otherwise it reads exactly that many bytes, decodes them, and applies the result. A failed read or decode returns false without touching the rows. showMemberStates maps each entry's roster id to a row through rowOfIndex over rowCount(). It skips ids that have no row, which can happen when a states record refers to an older roster. Open and Sealed show "OK" in the link column. The icon comes from keyMark: a lock for Sealed, the changed mark for KeyChanged, and none otherwise. The voice column takes its text from VoiceStateTexts indexed by voice minus one, or is empty for None, which is why the enum starts Chatting at 1. A talking byte other than NotTalking sets talkingMark as the name icon and stores the level under TalkingRole. Anything else clears both, so a member who stops talking loses the marker. These marks come from the shared member_marks header so they match the main list.

Tests should cover three things. A states record arriving with a roster fills the right reversed row with the voice text, "OK", a lock icon and TalkingRole 60. A KeyChanged entry shows no OK text. An invalid length is discarded without desyncing the pipe.